The realtime cases of the test for notes that follow a MIDI program change no longer match how the synth behaves. The test requires every note behind the change to shift by one common delay. Now the held notes shift together, but notes whose time comes after them play on time. The realtime check should accept that pattern while still catching a lost, shortened or reordered note. The offline cases should become stricter: a render faster than real time waits for the change, so the notes must not move at all.

Right now the test renders the part with the change in it and compares it against a render where the host chose the chord program itself. It then calls ExpectTheChoiceMoved with c.realtime, which allows one common shift of all the notes. That is too loose offline and wrong in real time. A render that runs faster than real time waits for the change, so nothing should move, and I can pin that down by requiring ChordOnset of the two renders to be equal on top of the existing comparison. In real time only the notes the hold kept back are delayed. The notes after them keep their own time, so a single shift of the whole part no longer describes the output.

For real time I measure the delay from the onsets. I assert the chord was not lost (played is below changed.size()) and not early (played is at least due), and that the delay stays within kChordLateness. I don't try to predict how many notes the hold caught. That depends on wall-clock timing, so the test can't know it ahead of time. Instead I try every prefix of c.notes, from all of them down to the first one. For each, I shift that prefix by the delay, render the expected part, and take the smallest ChordDifference. The loop stops as soon as one prefix falls under kChordSameSound.

The delay has to go through startMs in whole milliseconds. I round up, (delay·1000 + rate − 1) / rate, so the moved note starts in the same engine block as the real one. Rounding down could put it a block early and produce a false mismatch.

The cost is up to one extra render per note in the realtime cases. The failure message names the delay in ms so a miss is readable.